The document report (Tprn_doc) can be printed, but there is no way to look at it on screen before printing or to keep it as a PDF. Users want a print preview of a document that shows every page of the report and offers a save-as-PDF action. Opening the preview must not move the document's current line, because the document view depends on that position. The behaviour should be covered by a UI test.

The report class already renders a document. The existing tests check the rendered text line by line, for example the "CON SCONTO" row and the "Tot. imponibile" total. I'm adding a preview() entry point. It opens a QPrintPreviewDialog whose paint request drives the same rendering. I'm also adding a save-to-PDF QAction named "actionSavePdf" to that dialog, so the test and users can find it. A custom viewer is not worth building, since the stock dialog already pages and zooms. Rendering walks Tablinee_doc, so preview() probably needs to save the record position and restore it afterwards. Otherwise the grid jumps to the last line.

The test builds a 30-line document, which should span two pages. The dialog is modal, so the test needs ModalAction::whenShown. It filters on the "QPrintPreviewDialog" class, finds the QPrintPreviewWidget, forces updatePreview(), reads pageCount(), checks for the action, and rejects the dialog. It then asserts that nothing was abandoned, that there are 2 pages, that the save action exists, and that recNo() is still 29. Because the test now shows real widgets, the file switches from QTEST_MAIN to CS_UI_TEST_MAIN. I still need to check that macro and its headers: the build setup for this test probably has to link them and QtPrintSupport.